The recording format and replay code sits under the lab tree in the lab namespace. Yet the env layer, and its tests, depend on parsing and replaying recordings. That makes env code reach into lab for something it needs itself. Recording support should become a standalone top-level component that env and its tests can use without depending on lab.

Right now the env test includes "lab/recording/format.h" and "lab/recording/replay.h". It uses lab::Recording, lab::parse_recording, lab::replay_recording, lab::ReplayReport and lab::ReplayHooks to check that a recording made by env parses back to the same seed, keys and finished flag, and that it replays with no out-of-sync turn. The underlying issue is about layering. Recording is something env produces and consumes, so it should not live under lab or carry the lab namespace. I am moving the headers to a top-level recording directory and dropping the lab namespace instead of keeping forwarding headers or namespace aliases. Those would keep the awkward dependency alive.

In this test only the include paths and the qualifiers change. The assertions stay the same: seed, keys prefix, finished, out_of_sync_turn of 0, and the turn count with the extra fatal turn. Elsewhere, the moved sources, the build targets and every other lab:: user of these types probably need updating too. I still need to check that. This test's unchanged assertions already pin down that behaviour is preserved after the move.